The single-picture player control can only show the whole frame fitted into its area, so users cannot look closely at a detail of the video. The control should get a digital zoom that is on by default. The wheel zooms around the cursor, a left drag pans, and Ctrl+double-click goes back to 1x. Turning zoom off resets the picture and restores the current input behaviour.

Today VideoPlayerUI fits the texture into m_rcItem keeping its aspect ratio, copies the whole texture into that rectangle, and passes every event except its redraw timer to CControlUI::DoEvent. The video wall renderer is getting per-view zoom built on PictureZoom and ZoomDrag. I want the player control to reuse those same helpers rather than carry its own copy of the zoom and pan maths. So the header gains PictureZoom, ZoomDrag, an m_zoomEnabled flag that defaults to true, and a cached PictureZoom::Placement. DoPaint stores that placement for each frame it draws, so DoEvent can map the cursor into picture space later. DoPaint then copies m_zoom.Source(placement) instead of the full texture, and draws a label badge while zoomed.

Edge cases: SetZoomEnabled should release any drag in progress and, when switching off, reset the zoom and invalidate so the input goes back to the base control. A move with no button pressed must not pan. Ctrl+double-click resets, while a plain double-click still reaches the base control. Tests should check that ZoomFactor is 1 by default, goes above 1 after wheel-in, and returns to 1 after Ctrl+double-click or after disabling zoom.